The end-to-end test fixture carries helpers that only one test uses: starting a second instance, opening the tray menu, waiting for more windows, and a separate private log reader. The hold-paste harness test also works out the build folder its own way, apart from the fixture. The fixture should stay small, and every test should find the program and harness through one shared notion of the build folder.

In the fixture header, `startSecondInstance` sits in `ProgramTest`, and so do `openTrayMenu`, `waitForMoreWindows` and a private `readLog`. `logged` is declared there and defined out of line. In the source file, `binaryDir()` is in an anonymous namespace, so the hold-paste test builds its harness path from `QCoreApplication::applicationDirPath()` instead. That can disagree with `VANTREL_BINARY_DIR`. I am exporting `binaryDir()` from the header with a short comment and pointing the harness at `binaryDir()` plus `/tests/e2e/test_hold_paste_harness`. That relative path is an assumption about the build layout, so it needs a check.

The second-instance launch moves into the launch test itself. The window wait there becomes `waitFor` on `visibleProgramWindows().size()`, so `openTrayMenu` and `waitForMoreWindows` can go, as long as nothing else calls them, which I still need to confirm. `readLog` folds into `logCount`. `stopProgram` then drains stderr with `logCount({})`, and `logged` becomes inline. The tests should still pass: the second start exits 0, the settings window appears, and the harness starts from the shared build folder.